When `vimbra --check --verbose` reports a script's pictures, it gives only each picture's size. A picture larger than the screen plays with only its top-left part visible in the normal window. The verbose check should say which pictures are larger than the largest available screen, and how to show them whole. Authors could then find this before a show.

Right now `run_check` takes the argument, the two streams and `verbose`, and passes each cue to `inspect_cue` with only the script folder. So the picture finding can state width, height and format, but nothing about the display the script will play on. I want the check to accept an optional screen size in device pixels and pass it through to `inspect_cue`. Then the picture's info line can add that it is larger than the largest screen, comparing the shown width and height after EXIF quarter turns. I'll make the parameter a `std::optional<ScreenSize>` defaulting to `std::nullopt`, so existing callers and tests stay valid, and declare `ScreenSize` with the findings.

The screen is only measured for verbose checks, because info findings are skipped without `verbose`. When no X display can be reached, the check must quietly report nothing extra. Its output must not pick up Qt's messages. Tests should pin down three cases: a picture wider or taller than the given size gets the note; one equal to it does not; no size means no note.